When I drag a rectangle in an image window to cut a point image (a chip) for an object point or an image point, the chip lands in the point image list, but the project is not marked as modified. Closing the project then does not ask whether to save, and the freshly cut chip is lost without warning. An imported chip already marks the project modified. A cut chip is just as much project data, so it should do the same, for both the object point and the image point measuring modes.

Right now TImageMouse::StorePointImage cuts the rectangle under the current point number. It adds the chip either to the current object's PointImages or to the image's PointImages, with AddPointImage, and then asks the host to show the point images. Nothing in that path touches CurrentProject->Modified, so Close sees a clean project and drops the chip. The fix is to set CurrentProject->Modified to true at the end of StorePointImage, after either branch. It has to be guarded by a null check on CurrentProject, because a mouse session could run without a project loaded. I could mark the project modified inside AddPointImage instead, but the importer calls that too while reading a file, and a load should not leave the project dirty. So the flag belongs with the user action, not with the list.

This sits alongside work on the side files. Importing now adds an object's chips without replacing earlier ones, since an object holds one chip per point and image, and it records each chip file as read. Exporting writes every chip file anew instead of skipping names that already exist, because the names go by index and an old file could belong to a different chip after a delete. Those changes make a save after a cut write the right pictures, which is only worth anything if Close actually prompts for that save.

The test should build an object whose point 3 is selected and an image whose point 12 is selected. For each mode, ObjectPointImage and ImagePointImage, it creates a fresh project with Modified false, drags from (10, 5) to (30, 25), and checks three things: the matching list exists, it holds exactly one chip under key "3" or "12", and Modified is now true. Afterwards it resets CurrentObject so later tests do not see a dangling pointer. The test file needs the headers for bodies, object points and point images.